The record-reading loop in TeamFilePlayers has lines longer than the column limit the code is formatted to, so it stands out from the surrounding style and probably trips the formatter check. It should be rewrapped to fit, with no change in behaviour.

TeamFilePlayers reads a team file's bytes and throws if the size is not a whole number of player records. It then walks the buffer in steps of records::kPlayerRecordSize, starting at offset kPlayerRecordSize, and decodes each slice with records::DecodePlayer into the output vector. Both the for header and the push_back line run past the column width the rest of the file keeps to, which is probably why a formatting check flags them. This is a style fix only.

I break the for header after the loop condition and put the increment on its own line. I split the push_back call after its opening parenthesis so the DecodePlayer expression sits on a continuation line. I keep the single-statement body without braces, as it is now, so the code stays the same shape. The start offset, the bound and the step stay exactly as they are, and so does the substr slicing, so no test has to change. Running the formatter over the file, and the existing tests that read team files, should confirm that nothing else moves.